The benchmark that streams M40 records from the emulator over a pty or TCP still builds MXXDevice with no arguments. Now that the device is no longer tied to one probe set, this call site has to say which probe functions to use. Otherwise it stops matching the other callers.

The records benchmark connects to the emulator either over a serial pty path at 115200 or over TCP to 127.0.0.1. It then creates a default-constructed MXXDevice and counts spectrumData signals from an M40Protocol. The device's constructor now takes the probe and test-probe callbacks instead of reaching for fixed ones. So the default construction here has to give way to passing MDD_probe and MDD_test_probe explicitly, and their declarations come from protocols/mdd_comm.h. That is the same pair the tools, the handheld and unit links, and the device tests use.

I could wrap this in a local helper, but every other caller spells the pair out directly, and one benchmark line is not worth a separate abstraction. Nothing else in the benchmark changes: connection strings, the protocol and the counting stay as they are. What to check is that the benchmark still identifies the device and receives records on both transports.